The native file helpers can open, read, write and flush a file, but they cannot tell a file's size, cut or extend it, or move the position within it. Code that holds a file open and rewrites it in place needs these on both POSIX and Windows.

Today the Windows file helpers stop at FlushFileToDisk, which calls FlushFileBuffers on the handle. The new SafeFolder::Hold path opens an existing file and keeps it, so the caller probably has to learn how big it is, truncate it, and write from the start through that same handle, not through a fresh open by name. I add FileSizeOf, ResizeFile and SeekFile next to the POSIX versions, with the same contracts: -1 for an unknown size, and a resize that leaves the position at the new end.

On Windows, SetEndOfFile cuts or extends at the current pointer. So ResizeFile first seeks to `size` and then calls SetEndOfFile. This is the reverse of the POSIX order, where ftruncate comes before lseek, but it gives the same end state. SeekFile uses SetFilePointerEx from FILE_BEGIN, and FileSizeOf uses GetFileSizeEx. ResizeFile calls SeekFile before SeekFile is defined, so the header declaration must be in scope for that call. A test should check that growing and shrinking give the right FileSizeOf value, that the position after a resize is at `size` so the next write appends there, and that a seek followed by a read returns the expected bytes.